A row whose on/off flag is stored as a whole byte, 0xFF for on and 0x00 for off, misreads a byte holding 0x01: the sheet shows "On" with no warning, although the program never writes that value. Every other unexpected byte already shows "error" with the warning mark, and 0x01 should do the same, so that a damaged or foreign image is not silently passed off as a valid setting. The other image row kinds (composite and level lists, inverted bits, gated cells, store hooks, per-entry numeric rows, fixed text) also need tests that fix how they behave now.

For StoredAs::kOnIsFF, ReadField returns 1 when the raw byte is 0xFF and otherwise returns the raw byte itself. The comment beside it assumes that any other byte keeps a value no list entry shows. That holds for 0x02 through 0xFE, and 0x00 correctly reads as off. It fails for 0x01: the raw value becomes 1, which is exactly the "On" entry of an on/off list. So a byte the row could never have written displays as a valid "On", without the warning mark the other odd bytes get.

I keep 0x00 as 0 and 0xFF as 1, and send every other byte to 0x100 | raw. Any value a one-byte field can give that way is at least 0x100, so it can never match 0 or 1. The low bits still carry the raw byte if anyone needs it. I prefer this to a single sentinel such as -1 because the value stays distinct and traceable. I also prefer it to special-casing 0x01 in the list lookup, which would spread kOnIsFF knowledge into code that should only compare values. The existing "not in the list" path should then give "error" with the warning mark, and the test needs to confirm that rather than assume it.

The same fixture can pin down the other row kinds. For the composite pair list, bit 7 of 0x20 has weight 2 and bit 0 of 0x21 has weight 1. Choosing 3 has to set both bits while the rest of each byte survives: 0x21 goes from 0xFE to 0xFF and back to 0xFE when 2 is chosen. For the level list, bit 2 of 0x23 counts 100 and the low nibble of 0x22 counts 1. Choosing 115, which is not in the list, is refused. Choosing 100 sets only bit 2, and choosing 15 fills the nibble while 0x22 keeps its 0xA0 upper bits. A four-bit field cannot hold 16, so choosing 16 or 116 is refused, and stepping with space skips L16 and +L16 and wraps round to L0.

For the inverted flag, a clear bit 4 reads "On" and toggling sets it. For the 0xFF flag, space toggles 0x00 and 0xFF, and 0x01 now reads "error" with the warning. A cell gated by While on bit 0 of 0x27 shows nothing and leaves 0x26 alone while that bit is clear, and steps normally once it is set. A Then hook has to run after the store, which I can observe by copying the stored value into 0x30.

For per-entry numeric rows I use the DTMF table, whose entries start at 0xACAE and are 21 bytes apart, with the digit count in byte 20. Parameter 7 must read and step normally. Parameters 8, -1 and 1000 must show empty text for both a committed edit and a key press. A whole-image comparison against a saved copy proves nothing was written anywhere. I expect 8 to be past the end of the table, but I still need to check that against the table's size.

Warning marks also cover numeric rows. A digit count of 30 exceeds the row's maximum of 24 and is marked, while 24 itself is not. A Then row whose byte holds 7, outside its four-entry list, reads "error" with the mark. Finally, a fixed text row shows "----" whatever key arrives. I also need to look over the other StoredAs callers to make sure nothing relied on the old pass-through of raw bytes.